Partition pins cannot be saved to or loaded from the project repository. Their save and load routines answer failure every time. Any partition record that nests its pins therefore cannot be written or restored, so a project with pins cannot survive a round trip through a project file.

Each pin should write and read its own record inside its partition's record: its version and revision numbers, its identity, its name, and its Bel and Site names. When an item fails, the error should name that item, using the wording the project files' readers already expect.

Today `PartitionPin::PersistSave` and `PartitionPin::PersistLoad` ignore the stream and return 0. The comment above them says this is because the record layout had not arrived. A failing pin fails the enclosing partition's record, so nothing that contains a pin persists. The layout is now settled. It has six items in a fixed order: version and revision as unsigned 32-bit numbers, then the XUID, the name, the Bel name and the Site name. The partition record handles its numbers differently, but the pin keeps them as plain numbers.

Every item's write or read call returns a `CitI::Status`, and each failure needs its own message text. Rather than writing six near-identical if-blocks per direction, I want one table indexed by item, holding a write text and a read text. Two small helpers check for status 1 and otherwise issue the item's text through `ZORE_MSG().issueError`. I chain the calls with `&&`, so the first failure stops the record and nothing after it is written or read. The alternative, checking each status and returning early by hand, would hide the order and make it easy to report the wrong item. The save texts for XUID, name, Bel and Site have a blank before "::" ("PartitionPin ::PersistSave"). I keep that spacing exactly, since readers of project files see these texts as they are.

On load, the version and revision are read only to keep the stream in step, because no record differs by them. The XUID and the name go straight into `m_xuid` and `m_name`. Bel and Site are read into local strings. Each is assigned to its field only once it has been read whole, so a failed read of that item leaves the field as it was. Bel is assigned before Site is attempted, so a failure on Site still leaves the new Bel in place. Both directions touch `m_bel` and `m_site` directly, not through their accessors, because the accessors would report every use as internal. A null stream is treated as a failure of the first item: it issues the version text and returns 0 without touching anything.

The constants `kVersion` and `kRevision` are probably already declared in `PartitionPin.h`; I should confirm that and their types. The file needs `framework/Messages.h` for the message macro. I also want to check that the partition record really calls the pin's persist routines in place, with no length prefix of its own. If it adds one, that affects how the pin's six items sit in the partition's stream.

A memory stream that tags each item by kind gives a good test vehicle. A read of the wrong kind, or past the end, fails. So a pin record read from a truncated or reordered stream should fail at exactly the expected item.

Tests should pin down several things. A save followed by a load should restore identity, name, Bel and Site. A save should produce exactly six items in the stated order, with the version and revision as unsigned numbers. A stream cut short after each item should make the load fail with that item's read text and leave the unread fields unchanged. A null stream on either side should give the version text and a 0 status. The four save texts with the blank before "::" should match character for character.